The backtest scenarios test refills the owner's wallet between steps by writing straight into the simulator's shared state. The simulator is being changed so that its shared state can only be read from outside, and wallets and protocol states can no longer be assigned or reached for writing. That top-up therefore no longer compiles. Before each block's operation, the owner's wallet must still hold 2^95 of each of the pair's tokens, so the scenarios keep running and keep checking the pool. The refill should go through the simulator's own flow rather than around it.

Today the scenario loop binds a mutable `simulator::SharedState&` to `simulator->shared_state`. For each op it calls `oracle::reset_owner_wallet(shared, owner(), tokens)`, then reads `oracle::pool_state(shared, kPool)` as the "before" state and calls `simulator->step()`. The simulator now keeps its state in private members behind a `shared_state()` accessor. The shared-state tests assert that the address book and protocol states cannot be assigned or cleared from outside. So the loop can hold only a const reference, which is enough for `pool_state`, and the refill has to move somewhere that legitimately gets write access.

Generators are that place. `next` receives `simulator::SharedState&` as the step lends it. By the reasoning I am relying on, a generator is asked before the block's requests run. I would write a small `simulator::TxGenerator` that holds the token pair and calls `reset_owner_wallet` from `next`. It returns no requests and `NextBlock::never()`, and I register it beside the pool's generator in `run`. The alternative is a writable accessor, or a friend on the simulator just for the test. That would reopen exactly what the new static_asserts rule out, so I prefer going through the normal step.

The remaining members are straightforward. `clone` copies the generator, `debug_text` and `type_tag` return a fixed name, `id` is `"top_up"`, and `write_record` writes null because there is nothing to persist. One thing I still need to check is that `NextBlock::never()` only means the generator requests no block of its own. It must still be asked on every block the pool's generator drives, or the top-up would happen once and stop. I also need to confirm that `reset_owner_wallet` now uses only the shared state's own operations, such as `insert_wallet`. A direct write into the address book would no longer compile.

The test itself is the check. Every scenario should reach the same verdicts as before, with the top-up happening inside the step instead of before it. The "before" pool state is still read before `step()`, and the top-up touches only the owner's wallet, not the pool. The refill should also happen before any of the block's requests execute, so the owner never starts an operation short of funds.